Some flows need a dialog control, such as Find Printer or Flash, to show disabled for a while. Meanwhile other code may still enable it or disable it. Today any such call changes the control at once, so the temporary disable gets undone. The control should stay disabled while it is held. When it is released, it should come back to whatever state it was last told to have, on Win32, Qt and the recording fake alike.

Today Win32DialogControls::enable goes straight to ::EnableWindow on the UI thread, and QtDialogWindow::applyEnabled calls setEnabled. Nothing remembers a state beyond what the widget itself shows. If I make a control show disabled by simply calling enable(false), I lose the state the control ought to have afterwards, and any later enable from other code undoes the hold. So I keep two per-control arrays, held_ and wanted_, both sized by kControlCount. On Win32 they live in the controls object and are only touched on the UI thread. While a control is held, enable records the request in wanted_ and does not touch the window. hold(true) first captures the current enabled state, read with IsWindowEnabled on Win32 and isEnabledTo on Qt. Releasing applies wanted_.

I return early when the held state does not change, so a second hold does not overwrite the captured state with the disabled look. On Win32 I also return early when the control has no HWND. hold has to be added to the platform interface and implemented by each backend. The Qt side dispatches to applyHeld, and the recording fake only records held. A test should hold Find Printer and Flash, enable only Find Printer, and check that both show disabled. It should then release them and check that Find Printer is enabled and Flash is still disabled.